When ifconfig fails, its error text goes into our error messages with the CARP password replaced by "***". The replacement also happens inside other words, so a short password such as "s" turns "exist" into "exi***t". That shows which letters the password contains and garbles the real error. Masking should only apply where the password appears as a word of its own. Separately, the HA host operations (ifconfig, the carp preempt sysctl, loading the carp and pfsync modules) always run under the full command time-out. They should accept a shorter limit when the surrounding apply has less time left.

Today `scrub_passwords` walks the arguments, takes the value after each "pass", and replaces every occurrence of it in the text with "***", resuming the search three bytes after each replacement. It does not check where the match sits. A password that is a common letter or a fragment of ordinary words gets masked in the middle of "does", "exist" and the like. The output then becomes hard to read, and the visible letters around the stars reveal what the password is made of. The `HaOps.IfconfigErrorsNeverShowThePassword` test only checks that the password never appears, which this behaviour passes, so it needs a test of its own.

I will only mask a match when the byte before it (or the start of the text) and the byte after it (or the end) are not word bytes. I count ASCII letters, digits, underscore and any byte of 0x80 or above as word bytes. Treating the high bytes as word material keeps the check byte-based, with no UTF-8 decoding. It also stops a multi-byte password like "ü" from being masked inside "müde", and stops an ASCII password from being cut out of a word that contains accented letters. I considered a word-boundary regex, but escaping arbitrary password characters and handling multi-byte text make it worse than a small predicate. Punctuation counts as a boundary, so "'s3cret'." and "p@ss!:" are still masked. The password's own characters do not matter, because only its neighbours are tested.

The scan advances differently in the two cases. After a replacement I continue three bytes on, past the stars, so a password made of stars cannot loop. After a rejected match I advance by one byte rather than by the password's length. That way an overlapping later occurrence that does stand alone is still found. A one-letter password that is the whole text, such as "e", still becomes "***".

The second part is time. `run_ifconfig` hard-codes `utils::kCommandTimeout`, and `set_carp_preempt` and `load_ha_modules` use whatever default the freebsd helpers apply. Each of them gets a `std::chrono::nanoseconds limit` parameter. The interface gives it the command time-out as a default, so existing callers keep their behaviour. `run_ifconfig` passes the limit into the `CommandSpec`, and `set_carp_preempt` passes it to `set_sysctl`. I still need to check that `set_sysctl` and `load_kernel_module` accept a limit argument, or add one. `load_ha_modules` runs two kldloads, and the limit covers the whole operation rather than each load. So I measure elapsed time on the steady clock before each load and pass what remains. I clamp it to at least one nanosecond so the second load gets an immediate time-out instead of a zero or negative duration, whose meaning to the runner is unclear.

Beyond this file, the fake ops in the tests have to override the new signatures. They should record the limits they receive so apply-level tests can check the budget is passed down. The callers in the apply path that hold a deadline need to pass what is left, and that still needs a look.

For tests, I want a table that drives `run_ifconfig` through a runner that always fails with chosen stderr. It should check the shown error for these cases: a lone-letter password that does not touch "does not exist", a password that is the whole text, a password followed by a digit or preceded by a letter that stays unmasked next to a standalone one that is masked, newline and quote boundaries, punctuation inside the password, and a non-ASCII password inside and outside a word.